The flight-duration text for a recorder log directory entry (first fix to last fix, as "%H:%M:%S") lives in the log-transfer dialog code. Other parts of the program that deal with the recorder's directory cannot use it without depending on that Qt dialog. The duration should be available next to the other directory-entry helpers in the recorder link layer, with the output unchanged.

At present `FlightDuration` is declared in the dialog header, after `CLogTransferDlg`. It is defined in the dialog's source with two helpers in an anonymous namespace: `DaysFromCivil`, which turns a civil date into days since 1970-01-01, and `SecondsOf`, which reads month, day, hour, minute and second from a six-byte timestamp. The function takes bytes 0–5 as the first fix and bytes 6–11 as the last. Both are computed in the first fix's year, with years under 50 mapped to 2000 and the rest to 1900. The difference is clamped at zero and printed as zero-padded hours, minutes and seconds. None of this needs Qt. It sits beside `DescribeDirectoryEntry` and `LogDirectoryEntry::RecordCount` in spirit, so I'm moving the function, both helpers and the doc comment into the RecorderLink source and its header.

Moving the code unchanged is the plan, rather than rewriting it on `std::chrono` calendar types, so behaviour stays exactly the same. The helpers stay file-local, in the existing anonymous namespace, and the RecorderLink source needs `<algorithm>` for `std::max`. The dialog source then drops its copies. I still need to check that the dialog source reaches the new declaration through the RecorderLink header, and whether it still needs `<algorithm>` for anything else. A test should pin down a normal same-day span and a span across midnight or a month end. It should also cover a last fix earlier than the first, which gives "00:00:00". The year pivot at 49/50 should be tested too.